When the account admin tool creates a fresh database to add the first account, the rooms list ends up naming a room even though the tool serves none. A console later sees a room that never had sessions. A new database should list no rooms until a console opens one.

The schema step migrate3 runs when a database is made or upgraded. It sets every session's room to the given room, and it also inserts that room into rooms unconditionally. That insert is right for an old database whose sessions need a room to belong to. But the admin tool serves no room, so when it builds a brand-new database it still leaves a room row behind with nothing behind it. I'll make the insert conditional: INSERT ... SELECT with WHERE EXISTS (SELECT 1 FROM sessions). The bound values get explicit CASTs to TEXT and DOUBLE PRECISION, since placeholders in a SELECT list probably can't have their types inferred the way VALUES does. I'm not dropping the insert, because upgraded databases with past sessions still need their room listed. A console names its own room when it opens, which probably covers the empty case, though that still needs a look.

The test goes in the existing AccountAdmin process test. After the add commands, it opens the database directly and checks that SELECT count(*) FROM rooms returns 0. Then it goes on to the login check.